The command-line gang flasher and the window front end each carry their own copy of the rules for a series of flash runs. Each decides for itself which items a run sends, when there is "nothing to flash", what a stop means, and how a port's result and exit code come out. The copies already differ in small ways, and each fix has to be made twice. Both front ends should follow one set of rules, with the same messages and exit codes, so that a production line sees the same behaviour whichever tool it runs.

Right now main() sets up everything a port thread needs by hand. It builds a CProductionLog, sets its path, and shares it with a std::mutex and a bare logFailureShown flag. It copies description, timeoutSeconds, continuous, pauseMs and runs onto CGangContext. It counts the items whose Sent() is true in its own loop and writes out the "Nothing to flash" sentence. The window's CFlashRun has its own count and its own copy of that sentence. RunPort then fills a CPortOutcome. All of this is the series logic again, written for the console, and it is why the two tools drift apart.

Now that the run engine holds these rules (NextRunItem, RunItemCount, kNothingToFlashText, CRunSeriesSettings and a series outcome), main() should only describe the series and hand it over. I am choosing that over keeping the inline count with a shared constant: the count has a subtle rule of its own. An item the list does not show, such as a ResetFile line, is still sent, and only the engine should know that. The options map onto gang.series. The single timeout option feeds both handshakeSeconds and resultLineSeconds, so the meaning of the console's one timeout is kept for both waits the transfer has. The log changes too: instead of sharing the log object, lock and flag, main() passes gang.logPath and one CLogFailureNotice. Probably each port's adapter then opens its own recorder, and the notice makes sure a log failure is shown once across all threads. With that, <mutex> is no longer needed in this file, and gang.description goes away.

Edge cases: if the kit is valid but RunItemCount is zero, the result must still be EXIT_RUN_NOT_STARTED, and the message must come from kNothingToFlashText so the console and the window's box say the same words. A kit problem reported by KitRunProblem still takes priority. A stop while the port waits for its next display, in a continuous series with no run count, should end it normally, not as a cancel. That now depends on the engine's StopIsTheEnd, so RunPort must not redo that logic.

RunPort and CGangContext need updating for the new fields, and the outcome type becomes CSeriesOutcome. The summary loop still reads exitCode, why, runs and failedRuns, so those fields must exist under the same names. The engine tests with a scripted target should fix in place the order of events, the skipping of excluded items, the exit codes of each scenario, and a stop during the pause. For the console, I want a check that a kit with nothing to send ends with the shared text and EXIT_RUN_NOT_STARTED, and that a log that cannot be written is reported only once.